When a recording's header has its group name damaged in a byte or two, the player refuses the file as another kind, even though the records behind the header are intact. The same happens when the reader has already found the header damaged elsewhere and the name no longer matches. A recording whose file extension still tells which configured group wrote it should play, and its header should be reported as damaged.

Today, when `check_file` selects, it compares the header's group name against `encode_group_name` of each configured sample. It selects the sample only on an exact match. Otherwise it sets `code_other_kind` and closes the file. The reader now keeps reading past a header with a bad version or initial count and marks it `damaged()`. Because of that, a header can reach the player with a name that matches no group, and the file is refused even though its records read. The recorder names each file with its group's extension, so the path is a second witness to the group. I plan to move the lookup into a `sample_of(reader, path)` helper. It tries the exact match first. Failing that, it takes the sample whose `"." + ext` equals the extension of `m_stream_name`, but only if the reader already calls the header damaged or the encoded names differ in at most `max_damaged_name_bytes` bytes, which I count with `inner_product` over `not_equal_to`.

Matching on extension alone would let a file of another group that has been renamed pass. The byte bound keeps that case refused while the header is otherwise sound. When the name is taken this way the header cannot be trusted further, so the player has to call a new `take_header_as_damaged()` on the reader to set `m_damaged`. Tests should pin down three cases: a name damaged in one or two bytes plays and reports the header damaged; three differing bytes with a sound header and a matching extension is still `code_other_kind`; and a damaged header with a garbled name plays under its extension.